The device-and-inode check that decides whether two stats name the same file is written out by hand in many places across the DOS layer, each with its own helper or pair type. This file does the same. Every place should make one shared comparison, so the rule lives in one spot and cannot drift.

In this file, restore_working_directory moves back with fchdir only if "." still stats to the same file as working_directory_fd. After that, dos_set_attributes checks that the descriptor it opened is still the file it resolved, and fails with ENOENT if not. Both compare st_dev and st_ino by hand. Other files do the same, and some keep private copies: one has file_identity with identity_of and is_identity, another a std::pair typedef and a same_time. The shared header now gets file_identity with its operators, plus identity_of, same_file_identity and same_time, so this file can use same_file_identity(here, moved_to) and same_file_identity(status, found.status).

I use the stat-to-stat helper here instead of building two identities, because both sides are already stats. The meaning stays the same: equal device and equal inode. So the fchdir fallback and the ENOENT path in dos_set_attributes behave as before. The private copies elsewhere have to go, or they will clash with the header's definitions. Existing tests on attributes and on the working directory should still pass.